The test checks for the tile and puzzle-cell screens count a tile or cell as pressed only when it is clicked. A user can also press one from the keyboard with Enter or Space while it has focus. Those presses should count the same way, so the checks judge keyboard play correctly.

Today the event struct has a helper for buttons that accepts a click or a Space key on the named control. The tile check and the puzzle check, though, test only `EsClic()` together with membership in their maps. A keyboard press on a focused tile therefore never updates `m_ultimo`. On the puzzle, an Enter or Space on a cell is not treated as a hit or a miss, so the expected message counts come out wrong.

I want a separate predicate for labels, not a reuse of the button one. A label-style tile or cell probably reacts to Return and Enter as well as Space. The key should also count only when bare: any modifier other than the keypad flag disqualifies it, which is why the keypad bit is masked out and keypad Enter still counts. Both callers switch to it, keeping their membership checks. Tests should pin down that Shift+Space or Ctrl+Enter count as nothing, while keypad Enter does.